After a duplicate scan, the result list can only be narrowed with the file-type gallery. There is no way to type a name or folder fragment and see just the matching groups. Users with large results want a search field above the list, reachable with Ctrl+F and cleared with Escape. It should work together with the file-type filter and keep ticks on rows that stay shown. Users also want row-menu entries to keep only the clicked file, or every file in its folder.

Today the main form's header declares the file-filter worker (fFilterThread with its relay), and FilterRefill rebuilds fRows inline from a list of group indices. It clears the rows, resets FCount and adds each group unticked. The filter thread already takes a searched text, so the search state has to live in the form. I'll add a search line edit and a debounce timer. I'll also keep fListedPatterns, because a search must combine with whatever patterns the result is currently listed under, and a fresh scan clears them. The narrowing runs on its own QThread held in a unique_ptr. Each start bumps an atomic generation, and ResultSearchDone drops any answer whose generation is stale. I'll pull the refill loop out into ListShownGroups with a keepTicks flag. The filter path passes false; the search passes true so ticks survive on rows still shown.

StopResultSearch must run before anything replaces the result it reads: in the destructor, before a new scan, and before a file-filter refill. When a scan ends with text still in the field, the search restarts. The row menu gets "Keep this one" and "Keep all in this folder", which act on SelectedListRow; with nothing selected that returns past the last row. Tests should pin down several things. Ctrl+F focuses the field, and matching ignores case across "folder/name". A kept tick stays put. The status text names the searched text. Escape clears the field and brings back all rows. The search combines with the file filter, and both keep entries should be covered.